The help for the zero-crossing, Gaussian smoothing and image-profile commands no longer matches how their value dialogs behave. Today it says a bad sigma quietly ends Gaussian smoothing, that the zero-crossing dialogs simply reappear while a value is unacceptable, and that a row outside the raster ends the profile without a plot. The dialogs now refuse out-of-range entries, show a message and ask again. Each topic should give the accepted range and the exact refusal message, and say what Cancel does. Users read this help to predict what a command will do, so it has to be right.

Each entry here is a HelpTopic string that walks through a command's dialogs. kZeroCrossingHelp says the sigma dialog (3 at first) is "shown again while the sigma is not above 0" and the threshold dialog (0 at first) "while the threshold is below 0". kGaussianSmoothHelp says a sigma not above 0 "ends the command without a message". kImageProfileHelp says a row outside the raster ends the command without a plot. All three describe checks made after the dialog closes. The dialogs now appear to validate the entry themselves, with a fixed message and a fresh prompt. The related topics for Harris, structural, spiral, histogram and sampling are being rewritten the same way.

I'm taking the limits and messages exactly as the dialogs now use them. For zero-crossing, the sigma must be between 0.000001 and 15446, refused with "Please enter a number between 0.000001 and 15446.", and the threshold must be 0 or more, refused with "Please enter a number of 0 or more.". For Gaussian smoothing, the sigma must be greater than 0 and at most 15446, which I note is the kernel's largest width, with the matching message. That wording mirrors the Harris topic so the two read alike. For the profile, the message names the raster's last row: "Please enter an integer between 0 and <last row>.".

Cancel needs care. In zero-crossing, Cancel still ends the command without a file. In Gaussian smoothing, Cancel keeps the value shown. In the profile, Cancel also keeps the value shown, but the starting 530 is never checked against the raster. On a raster with fewer rows, Cancel therefore still ends without a plot, and I say so plainly rather than implying that every path is checked. I'm leaving the other bullets (the file dialogs and the reader and memory errors) as they are.

A test should check that each topic's text contains the exact refusal messages and bounds used by the dialog validation, so that changing one forces an update of the other. The profile case where Cancel is pressed while the value shown is past the last row is worth pinning down explicitly.